The plain-text recipe output picks its labels and headings by bare numbers like 108 or 102. A reader cannot tell which caption each number means, and a typo still compiles while printing the wrong text. Each caption should be named for what it is, the same way across every output that shows these labels. The output text itself must stay exactly as it is now.

Right now valueLine and section take an int and hand it to fetchText. plainTextRecipe calls them with 108, 109 and 110 for the prep time, cook time and yield lines, and with 102, 103 and 104 for the ingredients, preparation and special-notes sections. The file pulls in fetchText through resources/strings.h. The cause is simple: a bare int gives no meaning and no checking. The same magic numbers also sit in the finder, the cookbook HTML and the print page, and the e-mail code uses 248 and 249.

I'll use the scoped enum Str from app/base/text.h, so valueLine and section take a Str and the call sites name PrepTime, CookTime, Yield, Ingredients, Preparation and SpecialNotes. This is better than local constants because a plain int can no longer slip through by mistake. Each enumerator keeps its old value, so the English ids stay the same and Spanish should still land at id + 300. fetchText also has to accept Str; its declaration probably needs a look. A test should check that plainTextRecipe still gives the same CRLF text, in both English and Spanish.